When the AI key hands the player's car to a computer driver, the driver does not take up the road where the car is. While the player drives, the spline target does not move, so the target stays far behind, near where it was last set. The track target should follow the car whoever drives it, so that a driver given the car mid-race aims just ahead of it. Tests should be able to set this up with a fake car.

Today AiTrackFollower::update returns at once when no driver is set, and followSpline gets the car from driver->getAiCar(). So the spline distance only moves while a computer driver steps. To fix this, the follower gets its own borrowed AiCar through setCar. It always follows the spline and only sets the target and steps a driver when there is one. StrategicAI::setCar has to feed that car to the follower. The follower speaks AiCar, but setCar takes a real Car, so I wrap it in a CarAiAdapter. StrategicAI owns the adapter in followedCar, and setCar(nullptr) clears it. I also point the follower at the new car right after resetting or replacing the adapter, so the follower never uses a dangling pointer.

Tests use a FakeCar that exists only as an AiCar, so I add setAiCar. It passes the car to every driver and to the follower, and drops any adapter it holds. Each existing follower test now needs follower.setCar. A new test should drive the fake car with no driver set, and check that getDistance moves ahead and that a driver added afterwards gets a target ahead of the car.